When a skin file or stored skin stream is refused, callers such as the demo's skin switcher can only show the raw English reason. They cannot reliably tell which refusal happened, so they cannot show a localized message. The refusal reasons should be recognizable outside the loading code, with unchanged text.

Today the loading code keeps its three refusal reasons in a file-private `skin_data_load_detail` namespace. These are file missing, file unreadable and bad stream length. `SetSkinFile` stores one of them in `loadError_` and returns. `ReadSkinStream` throws `EReadError` with the length reason when the stored length is negative or larger than what remains in the stream. Outside code sees only the string. To map it to a translated message, it would have to copy the literals, and those copies drift silently. I'll move the three strings into the header beside `kSkinDataVersion` and the other skin constants. The loader then uses them directly. An error-code enum would also work, but it would change `loadError_` and every reader of it, which is more churn than the need calls for.

The text stays the same, so code and tests that compare `loadError_` keep working. The reader's own messages, such as "Skin file is truncated", still need a look to see whether they are reachable the same way. The demo switcher test should pin both things: the untranslated `loadError_` and the localized text shown to the user. That covers a loaded skin and a broken file that keeps the previous skin.